When the game runs in a window and the player switches to another window mid-round, the round keeps running behind their back. Ships move, time runs down and the clock keeps counting until they come back. A round in play should wait for them instead, showing "Pause!" exactly as after pressing P, and resume only when they press P again. A P that was already held when the focus comes back belongs to the other window and must not resume on its own. ESC, the end-of-round sequence and the countdown should run on as they do today. The front end should not pause.

Today playInputStep polls input, handles ESC, and enters pauseGame only on a fresh P press through pressedOnce. pauseGame draws "Pause!", stops the music, and loops until P is pressed again, with pause_latch making sure the key is let go first. Nothing reacts to the window losing the keyboard focus, so a windowed round simply carries on. I plan to set a focus_lost atomic from Allegro's display-switch callbacks, switched to SWITCH_BACKGROUND, and have playInputStep treat it like a P press. Reusing pauseGame means the screen, the music and the paused flag all behave the same as a manual pause, rather than having a second pause path to keep in step.

The trigger has to require end_count == -1, so the end sequence is not frozen, and it runs after escapeKey, so an ESC in the same step still ends the round first. The countdown's waits are meant to run on unpaused; the test pins that down with frame_count and intro_counter at 0, and I still need to check how those waits skip this path. Inside pauseGame I force pause_latch on while focus_lost is set. A P held while away, or still held as the focus returns, then has to be released and pressed again. On exit I clear focus_lost, since a P that reached the window proves the focus is back.

The test should cover the cases that matter. For a plain round, and for one with P held across the focus change, it should count twelve frame waits, all paused. It should count none for ESC and none for the end sequence, where focus_lost stays set. For the countdown it should count three waits, none of them paused. It should also check that paused is cleared afterwards and that "Pause!" is drawn only when a pause actually happened. The fixture has to reset focus_lost too.